The mobile print job dialog stores its names and choices in GB18030, which is the encoding a captured job's record uses. The dialog's mobile records should carry UTF-8 text instead. The server and the log should still read both kinds correctly, telling them apart by the record's DocType, which is "doc" for the dialog.

Today FillMobileTask converts the user's full name, secret level, purpose and document name to GB18030 with copyGbk before writing them. The readers assume GB18030 for every mobile record. DevService::finishJob runs GbkToUtf8 over secret, purpose, doc and printer, and the field dump has a Gbk type that does the same. I am switching the dialog to plain UTF-8. A captured job's record still holds GB18030, so a reader has to pick the decoding per record. DocType is already set to "doc" by FillMobileTask, and it sits at offset 930 with width 30 in the 1112-byte record. I'll add one helper next to FieldText that takes the record, the offset and the width. It checks DocType and then returns either FieldText or GbkToUtf8. That is better than duplicating the check in each reader.

Both readers then call this helper, and I'll rename the Gbk field type to MobileName to match what it now means. A captured record whose DocType happens to be "doc" would be read as UTF-8. Since this check is what the server goes by, that seems acceptable. The request test should expect UTF-8 bytes at 152, 202 and 714, and the full name at 50 in the dialog's record. sessionFields then loses its gbk flag. The test should also check that the server stores the readable names.